When a capillary velocity scan of a video line fails, the user learns nothing about why. A missing line, a video with no frames, an empty selection, a line the sampler cannot handle and a scan the user cancelled all look the same. Accepting a velocity also silently ignores a results table that cannot be opened or a row that cannot be added. Scanning and accepting should report what went wrong in a message the user can read. A cancellation should stay distinguishable from a real failure, so callers can stay quiet when the user stopped the scan.

Right now `scanWholeVideo` returns a null pointer for every way it can fail. These are a null `CDim` at the index, a video without frames, `last <= first`, `OnNewDocument` failing, `sampler.start` refusing the line, and the progress callback asking to stop. `scanBothWays` inherits that ambiguity. It has to track cancellation itself through a `stopped` flag captured by the progress lambda, because a null `backward` could mean either "cancelled" or "could not scan". On the accepting side, `fileVelocityRow` folds a missing table and a failed `addRow` into one `false`, and `acceptVelocity` is `void` and casts that away. So a velocity can be written onto the line while the table row silently never appears.

I plan to make the scan functions return `Result<std::unique_ptr<ZlineScanDoc>>` and the filing functions return `Status`. Each exit point then gets its own reason. A missing line is `NotFound`, naming the line number as the user sees it (`index + 1`). No frames is also `NotFound`. An empty selection is `OutOfRange`. An unscannable line is `Unsupported`. A document that cannot be made is a plain failure, and the progress stop is `Status::cancelled()`. `addRow` already reports a `Status`, as its use in the chart's average command shows, so `fileVelocityRow` can return it directly. It only needs its own message when the table titled `kCapillaryVelocityTitle` will not open. `acceptVelocity` returns that status, or success when no tables were given. The edits to the line itself still happen first.

I prefer a status-carrying result over adding an out-parameter or keeping the `stopped` flag. The code already has `Result` and `Status` with `isCancelled()`. That lets `scanBothWays` drop the flag and simplify the progress wrapper to `!progress || progress(offset + f)`. A cancelled forward pass is a failed result, so it returns through `forward.status()` unchanged. A cancelled backward pass is checked with `backward.isCancelled()` and propagated. A backward pass that fails for any other reason is not an error for the whole operation. The forward scan is kept and `reversedOut` becomes false. I keep that behaviour and state it in a comment. The offset is still read from the forward scan's `scanTrace()` sample count after moving the value out of the result.

There is one more detail in `scanWholeVideo`. It currently detaches services around `setColumnsToSample` and reattaches them afterwards, so that the user's "NoPtsToSample" stays as it is, according to the comment. I intend to drop that detach/reattach. Before I do, I need to confirm that `setColumnsToSample` no longer writes through the services into the user's settings, so that the comment still holds.

Every caller of `scanWholeVideo`, `scanBothWays`, `fileVelocityRow` and `acceptVelocity` needs a look. They currently test a pointer or ignore a bool. They should now unwrap the value with `std::move(result).value()`. They should show `reason()` for failures and stay silent on cancellation, much as the chart view now shows an `addRow` failure in a warning box. Headers declaring these functions change with them.

Tests should pin down each failure's code and text. An out-of-range index should report "There is no line N to scan." with the one-based number. A frameless video, an empty selection and a refused sampler should each give their own code. A progress callback returning false should yield a cancelled status rather than a failure, in either direction of `scanBothWays`. A backward pass failing for another reason should still return the forward scan with `reversedOut` false. `acceptVelocity` with tables that cannot open the velocity table should return a failure whose message names the table, while still updating the line.